Text read from a fixed-size field in a drive record can come out one character too long when the field has no terminating NUL. The last byte of each field is reserved for the NUL, so decoded text should never use it. Results should match what the drive itself could store.

Right now fixedText scans up to size bytes and stops at the first NUL. When a field is completely filled, with no NUL anywhere, the returned text includes the final byte. These fields are sized as text plus terminator, 8 + 1 and 16 + 1 bytes, so the drive can only hold 8 or 16 characters. Any byte in the last slot is junk, and right now it ends up in the string. The fix is to cap the scan at size − 1 so that last byte is never part of the text. I would rather do that inside fixedText than have each caller pass a smaller size, because the sizes callers pass should still describe the real record layout.

Edge cases: a field of size 1 gives an empty string. The loop condition n + 1 < size also gives an empty string for size 0, with no unsigned underflow, which writing size − 1 could cause. Callers that pass sizes without the extra terminator byte would lose a real character, so each call site still needs a check. A test should cover three cases. First, a 9-byte field fully filled decodes to 8 characters. Second, a 17-byte field decodes to 16. Third, a field with an early NUL still stops at that NUL.